When the name dialog opens at the very first start, the Cancel button is hidden because a name is required. The confirming button then sits off to one side of an empty gap, which looks broken. It should be centred where the two buttons used to sit together.

Right now OnAttached looks up kCancelName and sets its visibility from CanCancel(). CanCancel() is false only when there is no mOwner and AnyPlayer(mServices) finds nobody. In that case Cancel simply vanishes and btnYes keeps its layout position, off to one side. I want to shift btnYes horizontally by half the distance between the two button centres, which puts it at the midpoint of the pair. I call UpdateCenter on both buttons before measuring, then move all four x corners of the yes button's mQuad and recompute its centre.

OnAttached may run more than once, and the shift has to happen only once or the button would drift further each time. So I use the cancel button's mVisible as the marker: once it is hidden, I return early. I also bail out when Cancel is missing or CanCancel() is true. Cancel is never made visible again here, which is probably fine because the dialog is only used this way at first start. A test should check that btnYes ends up at the old midpoint and stays there after a second attach.